The hospital test server only answers token, info and log requests. The client's data reads and its photo and dictation uploads can't be exercised against it. We want it to serve demo patient data, accept multipart uploads and store them, and let tests switch route behaviour, so those client paths get real integration tests.

Today HospitalServer holds the HTTP server, its thread and port, the request journal, the token store and the config. Route groups register against it and get at what they need through accessors such as Journal() and Tokens(). The new data and upload route groups need three more things reachable the same way: the demo data set for patients and lookups, a store that writes uploaded files into the configured data folder and notes every part it receives, and a set of test switches that tests flip per route. So I give the server Demo(), Uploads() and Switches().

Uploads and switches are plain members. DemoData I hold through a unique_ptr and forward-declare in the header, so every includer of the header doesn't pull in the demo set. The constructor in the source creates it and builds the UploadStore from m_config.dataFolder. Since m_config is declared earlier, it is already set when m_uploads is initialised. Tests should check that stored files land under the temp folder, that unknown patients or empty files give the "error" body, and that non-file parts are noted.